When a task runs, its caller is told only whether the engine finished, failed or was canceled. The command-line run therefore has to watch the log text to decide its exit status. The worker should report how the run ended and how many error lines it logged. Log lines appended for setup should carry an explicit timestamp. The worker tests need to match.

Today the worker's run_finished hook receives the task and a bare EngineResult. The CLI's RunWatch probably infers its exit status by flagging finished and canceled lines and counting error lines as they go through log_listener. That is fragile because it depends on log wording. The worker already knows the result and can count the error lines it writes. So I am passing a RunOutcome that holds the result and error_lines by const reference, so the caller reads a single struct. The result defaults to Failed, so an outcome that is never filled in never looks clean. The CLI can then map the outcome directly. No outcome means not started, or canceled if interrupted. Canceled beats errors. Failed, or any error line, means errors logged.

In this test file, RunSequenceOfAScheduledTask's lambda takes the outcome and records outcome.result. The checks on status and on the last log text stay the same. appendLog now takes an explicit timestamp, so OversizeLogIsDeletedBeforeTheRun passes env.now(). Other callers, such as the UI test seeding logs with created_at, need the same update. A further test should pin down that error_lines matches the number of error lines the run actually logged.